The benchmark reports lookup cost on the large data set against the in-process path, but says nothing about the fixed overhead of one reading, such as starting the reader program. The wanted result is a figure for a single look-up on the tiny sample file, so that startup cost becomes visible apart from libmdb's own work.

Right now the benchmark's main ends by printing the goal line: lookup adds less than 50 MB and takes at most 1.5 times the in-process time. Those numbers mix the reader's start-up with the real table scanning, so I can't tell how much of a lookup is pure overhead. The cleanest way to isolate it is to run the same FindFirstContaining call on qc-sample.mdb, which has four rows, so almost all of the measured time is process start and talking to the reader. I point SetReaderProgram at KOPR_MDBREAD_PROGRAM first so the external reader is definitely the path being timed.

One run is noisy, so I repeat it 21 times, sort the results and print the median; an odd count gives a clean middle element. I look up table H_CL, column CLSBDH, value 00004. If the call fails or match.found is false, the benchmark prints the error and returns 1, so a broken reader can't pass as a fast one. I still need to check that the build defines KOPR_FIXTURES_DIR and KOPR_MDBREAD_PROGRAM for this target and that <algorithm> is included for std::sort.